On a machine with no audio output, starting the Application fails with "Unable to create sound device", so the demo cannot run at all. It should still start and play silently, with buffers consumed in real time as on real hardware, and a single console note saying so.

Right now the SDLSoundDevice constructor starts the SDL audio subsystem and opens the default output, and it throws if either step fails. Application::Start passes that exception through, so a headless or audio-less machine can never start. SDL already has a dummy driver that pulls from the callback in real time and discards the result. That gives me a silent device that still runs the same mixer, and play cursors move just as they would on a real output. I'm adding an Output choice to the constructor, plus a factory next to Create for the silent case.

The catch is that SDL_AUDIODRIVER could name a driver that is missing or broken. I set the audiodriver hint to "dummy" at override priority only around SDL_InitSubSystem, then reset it, so later devices still pick the driver the normal way. I'm renaming the member from `output` to `device` so it doesn't clash with the new parameter.

Application catches the Exception from Create, falls back to the silent device, and prints the note once after stdout exists. The tests need to cover two cases: a driver that doesn't exist, and the disk driver pointed at a folder that doesn't exist. In each, Create should throw while the silent device runs on dummy and its cursor moves. After that, the subsystem should be shut down and the user's driver choice left as it was. The header comment also needs updating now that Application catches this exception.